Today the database layer can only open a local SQLCipher file, so every workstation of an installation must reach the same encrypted file. Several workstations should instead be able to share one database kept on a PostgreSQL server. When the installation's setting names a server, opening the database should connect there. Queries, transactions, schema changes, the schema version and the existence checks for tables and columns should all keep working as they do on a file. Operations that only make sense for a file, such as backup by copy, should fail with a clear message.

Right now BancoDados::abrir always opens a file through sqlite3 with the password. Everything else assumes db_ is a live sqlite3 handle. executarDireto and executarTraduzido prepare statements on it. definirEspera sets the busy timeout. versaoEsquema reads PRAGMA user_version. existeTabela queries sqlite_master. executarEstrutura rewrites the catalogue and then reopens the file. The statement cache in Preparados translates each text with sql::traduzir, which has no notion of a target dialect. A server backend has nowhere to plug in.

I'll keep BancoDados as the single class callers use and give it an optional MotorPg member, pg_. Each entry point then branches on pg_. A separate subclass would force every caller and test that builds a BancoDados through abrir to change, so I prefer the branch. abrir reads conexaoServidor() from ConfigBanco: with a server set it calls a new conectar, and otherwise it calls abrirArquivo, which is the old body. Internal callers must use abrirArquivo directly. That covers reabrir and the check that reopens the copy in copiarPara. A copied file has to be verified as a file even while a server is configured, and a file installation copied to a server also needs to open the file regardless of the setting.

The translation cache gets an alvo field, set to PostgreSQL in conectar, and passes it to sql::traduzir. analisarEstrutura also gets the target. On the server, executarTraduzido skips the sqlite statement cache entirely and hands t.sql plus ordered values to the engine. To get those values I'll add valoresDe, which walks t.nomes in order and counts the occurrences of each lower-cased name, so a parameter used twice gets its second value. It throws the same "Nenhum valor informado" message when a value is missing. The engine needs to know whether we're inside a transaction, so I'll set pg_->emTransacao from profundidade_ before each call, and also before ultimoId. executarDireto has to map "BEGIN IMMEDIATE", an SQLite form, to pg_->comecar().

The version moves to a table, keva.versao, on the server. Table and column checks go through information_schema in schema public, comparing against lower(:T), because the server folds unquoted names to lower case. citarPg lower-cases a name and then quotes it for the same reason. verificar just runs SELECT 1, since the server checks its own pages. compactar runs VACUUM directly. copiarPara refuses with a message pointing at pg_dump. interromper and definirEspera forward to the engine.

Structure commands get their own executarEstruturaPg. DDL on PostgreSQL is transactional, so I can wrap it all in a Transacao and confirm at the end, with no reopen. For an added column with a default, I'll add the column first and then SET DEFAULT. That way existing rows keep null, as on the file. A constraint-only column has to be the form "REFERENCES t (k)", optionally preceded by "CONSTRAINT n". I'll rewrite it into ADD FOREIGN KEY and reject anything else. Altering a type uses USING col::base, with any trailing COLLATE stripped from the cast. After any of these, esquecerTipos drops the engine's cached column types.

Tests should run the full creation and upgrade sequence against both a file and a server. They should compare the lower-cased table.column sets from each catalogue and check that the versions match. They should also confirm that a second connection reads the version from the server and finds no upgrade steps to apply, with no errors reported. Copying a file into an empty server database should be checked separately.